When an abbreviated string in a stored sample is expanded, the growth charged to the budget is worked out from string lengths. A field that a collector padded and then cut keeps its large block, so the charge can be wrong. The charge should reflect the heap the sample's text actually holds, before and after the expansion.

Right now convertAbbreviatedStringsInSample computes "before" as ZORHeapBlocks::ofText(stored.size()) and "after" as ofText of strlen(value), which treats both texts as if each were built at its own size. A decoded string that was sent padded, or assigned a shorter text later, keeps the block it first had. So stored.size() understates what the sample held. The length of value also says nothing about the block saveStringData ends up keeping. As a result, the growth is miscounted, and growth that happens may go uncharged. I also want accounting from one place: heldBytes and textBytes now go through textCostOf, and this charge should agree with them.

So I take "before" from the sample itself by calling ZORSample::textCostOf with ZORTextMeasure::Heap before saveStringData. I take "after" the same way once the expansion is stored. Only the growth (after > before) is added to grown. A class that lends its strings reports the block's capacity. One that does not lend them is costed by length, as textCostOf defines it. The test should pin down abbreviations sent zero-padded and then expanded: the charge matches what the sample keeps, and the stored sample keeps no block of the padding.